The code that finds or creates the per-user state folder calls mkdir, stat, open, mkdirat, openat, fstat, fchmod and close straight from the system. A test therefore cannot make any one of those calls fail when it wants to. Paths such as "the folder was just made but its mode cannot be set" or "the opened folder cannot be inspected" can only be reached by fiddling with real disks and permissions, and mostly not at all. I want every disk call here to be replaceable by a test, with behaviour unchanged when nothing is replaced, so that each failure path can be checked for the errno it reports.

Today `makeFolders` walks the path with `mkdir` and checks the result with `stat`. `stateFolder` opens the parent with `::open`, creates the folder with `mkdirat`, reopens it with `openat` and `O_NOFOLLOW`, then checks the owner with `fstat` and `geteuid`. When it has just made the folder it also repairs the mode with `fchmod`. All of these go straight to libc. Some failures, such as `fstat` or `fchmod` failing on a descriptor that has just been opened, are practically impossible to cause from a test, so the errno we hand back for them has never been pinned.

The file-writing helpers next to this code are already moving to a shared table of file services behind `fileServices()`, and the table is reached through a local `io()` wrapper. I'll use the same shape here rather than interposing symbols at link time or preloading a shim. Those approaches would catch every caller in the process, including gtest itself. The table is explicit, stays scoped to our code, and keeps the same call sites readable. Going through the table means `open` and `openat` take an explicit mode argument, so I pass 0 where no file is created. `fstatat`, used only to tell a planted link apart from a file, stays a direct call, probably because the table has no entry for it. `geteuid` is not a disk call and stays as it is.

While I'm in the owner check I'll untangle the condition. The old form computed `known` and then folded `!known` and the `fchmod` failure into a single branch. The result was right only because `!known` short-circuits before `fchmod` can overwrite errno. I'll spell it out as three steps. First, `fstat` failing records its errno. Otherwise a foreign owner gives `EPERM`. Otherwise, only when we made the folder, an `fchmod` failure records its errno. The behaviour is the same, but each step now stands alone. On the `mkdirat` error path errno is saved around `close` as before, and both descriptors are still closed through the table on every path.

Some edge cases need care. `mkdir` returning `EEXIST` must still be tolerated for each prefix, and the final `stat` must still turn a non-directory into `ENOTDIR`. `fchmod` must not run when the folder already existed, or we would silently change a user's chosen mode. An `ENOTDIR` from `openat` on a symlink must still become `ELOOP`.

Tests should install a replacement table and check several things. When `fstat` fails, `stateFolder` returns empty with that errno. When `fchmod` fails after a fresh `mkdirat`, the result is the same. When the folder already exists, `fchmod` is never called. A foreign owner yields `EPERM`. Every descriptor that is opened is closed. The save tests that depend on the state folder, such as the one expecting `ENOTDIR` when a file sits where the folder should be, should keep passing with the real table.